The `DataPoint` members are being renamed from `Distance` and `Force` to lowercase `distance` and `force`, in line with the project's naming style. Every reader of those fields has to follow. Otherwise the build breaks, including the SQLite insert path and the crash-test helpers and checks.

The insert loop runs from index 1 through the end of `pts`, binding the test ID, the rounded distance, the rounded force and the index `i` into `ins_`. It reads `pts[i].Distance` and `pts[i].Force` and passes them through `std::nearbyint` before `sqlite3_bind_int`. With the struct members becoming lowercase, those accesses no longer compile. I'm only changing the member names here. The rounding, the cast to int, the bind order, skipping index 0 and the BEGIN/step/reset flow all stay as they are.

A compatibility alias on `DataPoint` would keep old call sites compiling, but it would leave two spellings in use. Updating each use is cleaner. The test helper that fills `crashTestPoints` and the comparison that reads values back need the same rename. Any other users of these fields probably need a look too. The existing round-trip test already covers this, since it checks that stored distance, force and index match the generated points.